Vorqel treats a file as changed on disk whenever its status-change time moves. That time also moves when only the file's permissions, ACL or access times change, for example when a colleague on a shared folder runs chmod or sets an ACL. After such a change the program wrongly reports that the file "has changed on disk since it was opened or saved here" and refuses to save over it, even though the content is exactly what it read or wrote. A file whose metadata alone changed should still count as unchanged. A real rewrite must still be caught, including one that puts the times back.

Today a FileStamp records the device, inode, size, modification time and status-change time, and operator== compares all of them. FileChangedSince takes a fresh stamp from the path and returns true as soon as it differs from the one seen. The status-change time is the only field no program can set back, which is why it is in the stamp. But it moves on any inode change, not only on a write. So permission, ACL or access-time changes by another user of a shared folder are enough to block saves.

I want a fallback that only applies when the status-change time is the sole difference. If the file is the same (SameFile), the size is equal and the modification time is equal, I take a checksum of the content and compare it with one stored in the stamp. That means the stamp gets a content field, filled wherever the program read or wrote the whole file. The save path probably already hashes what it writes, so that digest can be kept. I considered dropping `changed` from the comparison, but then a rewrite that restores the modification time would go unnoticed. Keeping the status-change time as the first filter and confirming with the content closes that gap. I define kFileStampDigest as MD5: it is enough to tell a rewrite from what it replaced, and it is fast on a large project. The doc says operator== still compares everything but the checksum.

I add FileStillAsSeen(fd, seen), which works on an open descriptor so saves can use it under their lock. An unknown stamp returns true. A stamp with an empty content field gets no fallback, so any difference counts as a change. FileChangedSince opens the path read-only and non-blocking and delegates to it. If the file cannot be opened, it falls back to the plain stamp comparison, and a file that is gone still reports false. SaveCheck also grows a note for what the user should learn about a kept copy from a stopped save, matching the ReplacingFile Note accessor.

Tests should cover these cases. A file that was chmodded or given an ACL by another user still counts as unchanged and can be saved over. A rewrite of the same size that restores the modification time is caught. A file replaced at the same path under a different inode is caught.